Several source files are not laid out the way the project's formatter would lay them out. One example is the `::recvfrom` call in `PosixSocketsLayer::recvfrom`, which is wrapped even though it fits on one line. Reformat so the code matches the formatter's output, with no change in behaviour. This keeps diffs quiet and format checks clean.

In `PosixSocketsLayer::recvfrom` the call to `::recvfrom` is split across two lines. The second line is aligned under the opening parenthesis. With the column limit the project appears to use, the formatter would instead break after the `=` and put the whole call on one continuation line. The other files have the same kind of drift. Lambdas are passed inline to `WaitUntil`. Short bodies are wrapped that could sit on one line. Long statements are left on one line that should wrap. Some trailing comments and ternaries are misaligned.

I could hand-edit only the lines I noticed. Running the formatter over each touched file is better, because it catches every deviation consistently and the result is exactly what a format check expects. Nothing semantic changes. The arguments, the `MSG_PEEK_W` to `MSG_PEEK` mapping, and the `errno` capture stay as they are. No new test is needed; the existing suites just have to keep passing.